When the updater library is loaded and the program then exits, teardown of the update agent runs twice. The agent is freed once during normal exit and then touched again by the unload step, which can crash the process or corrupt memory just as it quits. The agent should be torn down exactly once, whether the library is unloaded explicitly or simply stays loaded until the process ends. The network library's global cleanup should only happen if its setup actually succeeded. The exported functions must keep answering as they do now.

Right now the agent lives in a namespace-scope std::unique_ptr, gAgent. A constructor-attributed function, loadAgent, initialises curl and creates the agent. A destructor-attributed function, unloadAgent, resets gAgent and calls curl_global_cleanup. For a library that stays loaded until the process ends, exit() runs the global's destructor first, which deletes the agent. The unload hook then calls reset() on a unique_ptr that has already been destroyed, and it may still hold the stale pointer, so the agent is deleted a second time. curl_global_cleanup also runs no matter whether curl_global_init returned CURLE_OK.

The cleanest fix is to have one owner that does all of the teardown in its own destructor. I'll wrap the agent and a curlReady flag in a small holder struct. Its destructor resets the agent first and then cleans up curl, but only if initialisation succeeded. The separate unload hook goes away. I could keep the hook and call release() on the pointer, or switch to a raw pointer, but then two teardown paths would still exist and depend on an ordering nobody controls. I'm marking the holder constinit so it is constant-initialised before loadAgent can run. That matters because a constructor-attributed function may run before the library's dynamic initialisers, and without it the holder's initialisation could wipe out an agent that was already assigned. A default unique_ptr and a plain bool allow this.

Some edge cases. If curl_global_init fails, the agent is still created as before, and cleanup is simply skipped at the end. If creating the agent throws after curl came up, the catch resets the agent while curlReady stays true, so curl is still cleaned up once. Every export (Check, Update, State, Clear, SetParam) only needs its gAgent reference renamed to gHolder.agent. Their return values and the accepted() selector check stay the same, so an absent agent still makes them answer 0.

A test should start the real program with the updater library next to it, close it on request, and check that it neither crashes nor returns a non-zero exit code. The updater should be pointed at an address where no server answers, so the run does not depend on the network. The startup test helper probably needs an option to place the updater in the program folder.